The device-switch test that checks whether the picture-in-picture layout hides the own camera while it is not capturing is disabled today. It hung once in a full run, though it passes on its own. The camera item is changed from the test thread while the OBS queue is laying out the shared scene. I want the test enabled again and reliable in full runs. It must not read a scene item that another thread can free. It also must not finish while a request it caused is still on its way to the backend, because such a request keeps the program from ending.

The test looks up the shared camera item with obs_scene_find_source on "shared_scene" and then reads its visibility and lock state for each layout/camera case. That lookup returns a bare pointer with no reference of its own. The camera's frames post layout passes to the OBS queue, and those passes run beside the test thread. A pass, or the camera leaving, can remove that item and free it. The test then reads freed memory or blocks, which probably explains the one hang in a full run. Posting the lookup to the OBS queue and draining it would only narrow the window, because the test still reads the item afterwards.

I'll have the test keep the item as an OBSSceneItem that holds a reference of its own, through a helper lookup by scene and source name (GetSceneItemBySourceName). In the helper the lookup finds the source by name first, then the scene's item for that source with a reference taken. A removal on another thread can then no longer free it under the caller. The helper's own removal path should use the same lookup, so it never holds a bare pointer either. The test checks the result with ASSERT_TRUE instead of comparing to nullptr. Its comment should say why it needs the reference.

The cases also switch through the strip layout, which sends a custom-template update to the backend (the v2 update_custom_template path). If the test ends while that request is still out, it can outlive the backend and keep the program from ending. So at the end the test pumps until the mock server has counted at least one request for that path, with a 30000 ms bound. That pins down two things: the template request goes out, and it has arrived before teardown. A separate concurrent scene test that changes the scene while layout passes run should exercise the threading more thoroughly, including under the thread sanitizer.